Every tool and test that needs a working player builds a TWords and then a PlaybackController by hand, in a set order, with the same arguments. The same wiring is copied everywhere and can drift apart. There should be one shared way to get the words-and-controller pair built consistently from the device, clock, settings, commands and host.

Right now this main function builds a TWords from the device, commands and settings. It then builds a PlaybackController from the device, clock, commands, those words and a QuietHost. The test fixtures repeat the same two-step construction in their initialiser lists. The controller holds onto the words, so declaration order matters. Each copy must keep TWords before PlaybackController, and that is easy to break. I want to pull both into a PlayerCore that takes device, clock, settings, commands and host and owns words and controller as members. Then the order is fixed in one place.

Here I keep local references named words and player. That way the TimedWordsForm construction, form.Attach and ApplySettings stay exactly as they are. The host must be declared before the core, and QuietHost already sits ahead of it. The fixtures need the same treatment, with host and settings declared before core. A test should confirm that the fixtures still drive playback the same way.